When a host asks for a file's size just before reading it (by a stream URL or an open), the client sends SIZE on its own and then, for the read, needs a further round trip for passive mode and another to open the data connection. On a distant server this adds noticeable delay to every start of playback. A session that already batches commands should get the read's data connection ready alongside the SIZE, so that a read soon after starts at once. Careful sessions and TLS-protected data connections should behave as they do today.

Today kxftpc_do_size sends SIZE alone and waits for 213. The RETR that follows goes through open_data, which closes any data connection, asks passive mode and then connects. So a size-then-read pair costs three round trips before any data flows. The first two could share one. For sessions where piped_ok holds, I want SIZE and EPSV sent as one batch. The client takes SIZE's reply and then EPSV's. If the SIZE was 213 and epsv_judge and connect_data succeed, it keeps that connection as a spare and stamps spare_at with mono_ms(). A RETR within a short window (k_spare_ms) takes the spare instead of opening its own.

I could instead batch EPSV with RETR itself. That does not save the connect, and it does not fit TLS data connections, whose handshake waits for the transfer's preliminary reply. So spare_ok excludes prot_p, a running transfer, and an ABOR still owed. The window matters: a server may drop a data connection that waits, and a spare that died must not look like a broken batch and push the session into careful mode. A refused SIZE, a bad EPSV reply or a failed connect should only leave no spare. The SIZE result still counts, and only a lost control connection is an error. Anything that opens its own data connection must forget the spare. That means open_data and collect clear spare_at, and login_reset clears it too. I also want to mark abor_late after a confirmed ABOR, since ftp-srv may answer ABOR after PWD.

The tests must follow the new wire traffic. The plain sizes test checks reply codes only, so I move it to k_plain_login, which probably does not batch, and its script stays SIZE-only. The out-of-step cases that answer SIZE with 229 or 150 now see an EPSV sent right after SIZE. The reconnect test must script the trailing EPSV only when the failure left the session batching, so it checks ss.s.careful after the failure and before logging in again.

The trip case with repeated SIZE must show each SIZE carrying an EPSV, with both 213 and 229 answered. It must also still show that the size cache stops a third SIZE. I also want a test where a RETR soon after SIZE uses the spare with no second EPSV, and one where a stale spare is replaced.